Building the triangulation is slow because nearly every read during an insertion misses the cache. The current lookahead prefetches only a few fixed stages per point, stops at the end of a sweep, and the point location walk still starts cold. Wanted: a deeper lookahead that also gives point location a nearby starting triangle, with unchanged results.

Today `PointInserter::Prefetch` is stateless. Any distance of 6 or more only prefetches the point record. With the location index open, smaller distances go to `index_.Prefetch(p, distance)`, which fetches a fixed stage for each distance. `Locate` then starts its walk from `RecentNear` or `WalkStart`, so whatever the prefetching learned is thrown away. The index is getting per-point lookahead state that moves one stage further on each call, including steps of the walk toward p, and it can report the triangle it reached through `Hint`. For that, each pending point needs a stable key. I'll add a `sequence_` counter and pass `sequence_ + distance`, so a point keeps the same key while it moves closer.

When the index is open, every distance goes to it. Otherwise I keep the old stages, but I skip distances above 6, since the lookahead can now reach further. `Locate` passes `index_.Hint(p, sequence_)`. `sequence_` must go up once per insertion, right after `Locate`, even for unplaced points, or the keys drift out of step. A stale hint is fine because any live triangle is a valid start and the result is still checked. Tests should show that the triangulation and the counts match with and without the lookahead, including across sweep boundaries and with unplaced points.